The colour header packs RedOf, GreenOf and BlueOf each onto one long line, which does not match the project's house formatting. The same drift appears in other source, header and test files. I want these functions laid out in the usual style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now RedOf, GreenOf and BlueOf are each written as a one-line body: the signature, braces and return statement all sit on the same line. RGBColor, just below them, already has its body on separate lines, so this small block does not even agree with itself. The same pattern of one-line function bodies, overlong lines and padded trailing comments shows up in the picture, stream, tiling, CLI settings and Targa test files. That points to the formatter's settings, probably short-function merging, the column limit and comment alignment, rather than anything in the code.

The fix is purely a reformat. Each accessor gets a braced body on its own lines, and the shifts, masks and casts stay exactly as they are. The functions stay constexpr, and kNoColor stays untouched. I could tweak the formatter config to allow one-liners here, but one consistent style across the project is better than a special case. No new test is needed. The existing colour and Targa tests, such as the RGBColor(10, 20, 30) checks, should keep passing, and a formatter check should report no changes.